When a payoff calculation stops, for example because some debt would need more than 1000 payments, the payment schedule window should not show a partial plan. It should show one row that says the calculation stopped and gives the reason. A partial plan, built only from the debts simulated before the stop, misleads the user.

The schedule presentation needs a way to say that the calculation stopped. Today PresentSchedule only lists payments, and with a null schedule it leaves just the title rows. I plan to add NoteStoppedCalculation, which takes the grid and the reason text. The engine probably gives that reason through something like StopFor. The function adds one row after the title rows. The row reads " The calculation stopped, so there is no payment schedule." followed by the reason. I will put the same text in all six columns and merge them, so the message reads as one line no matter which cell is shown or exported. A cell-by-cell export would otherwise lose the text.

The test calls PresentSchedule with nullptr and 2, then adds the note. It checks that the grid has three rows and that row 2 has the same text in each of the six columns. It checks that the merged span at (2, 4) is {2, 0, 2, 5}, and that the row is not marked as a total row, since a yellow totals row under no payments would be wrong. The window and engine also need wiring, and that still needs a look.